When the user opens an output file or folder and no program on the system is set up to handle it, nothing happens, and the user gets no sign of why. The app should show a warning that no program can open that path. The same should happen for links in the Help menu.

Right now QtDesktopShell::OpenFile and OpenFolder each hand a local URL to QDesktopServices::openUrl and ignore its result. If no handler is registered, the call fails silently. ShowInFileManager falls back to OpenFolder when the D-Bus call fails, so that path can fail silently too. My plan is to route both methods through one Open helper. It calls an injected opener, m_open, and if that returns false, it calls base::SayNoProgramFor with the path string. That uses the shared warning the help menu will also use.

I inject the opener instead of calling QDesktopServices directly so a test can build a shell that always fails and one that always succeeds. The header probably needs a constructor that takes the function, with the real openUrl as its default. The shell has no owner widget to parent the message to, so I use QApplication::activeWindow(), which may be null. The test should check that a failing shell raises exactly one Warning-icon message each for the file and the folder, with the path in the text, and that a working shell raises none.